Today a caller cannot fill a memory stream in place. Deciphered TLS application data has to be written into a scratch area and then copied onto the inbound queue. We want a caller to be able to write bytes directly behind a stream's data, with growth still capped by the stream's maximum. Those bytes must become data only once the caller confirms them, so that an unconfirmed record's plaintext is never visible to a reader.

Right now the header only offers Write, WriteAppend and PrintfAppend, and each of them copies from a source the caller already has. For GCM records that means deciphering into the record buffer and then appending, so the plaintext is written twice. I can't just hand out GetBuffer's pointer, because the room past Length would have to be grown first, and nothing stops Discard or a reallocation from moving the buffer while the caller writes.

So I'll add two calls. The first reserves count bytes and grows the buffer the way a write would: only if growth is on, the buffer isn't external, and the maximum isn't exceeded. It returns a pointer to Buffer plus Length and takes a buffer reference, leaving Length unchanged. The second commits a prefix of the reserved room, drops the reference, and clears the pointer. It refuses, appending nothing, when the pointer is no longer Buffer plus Length or when count runs past the room. A non-positive reserve, or room that can't be had, gives 0 with a NULL pointer.

Callers on thread-safe streams hold the lock from reserve to commit. The DupStream comment needs to mention this use.

The tests should cover:
- committing all of the room, part of it, none of it, or too much
- a stale commit after Discard
- no buffer on a fixed stream
- reaching exactly kMax
- the reference being dropped, so that Reset still works afterwards